A posting run is not protected from other desktops. While it runs, another desktop's journal window can delete a journal of the run, and probably re-date it, add or remove its lines, or save a journal into the period, so the posted balances no longer match the tables. In the other direction, a desktop left inside a transaction should hold up posting only for the data source's lock wait, and the user should then be told what is busy. Posting also accepts journals whose lines do not balance, or whose stated total differs from their lines. It also accepts opening balances that are not exact money. Each of these should be refused by name, with nothing posted.

Today the run lists the period's unposted journals by kind, number and date only, and it does not read the header's total. The only things it checks per line are whether the amount is exact and whether its change lies within the money range. The existing progress-step test expects that a journal header deleted by another desktop at the first step goes through. So the run holds the lines it reads but not the headers, and a window writing to a header does not wait. On Postgres nothing in the connection sets a lock timeout, so a stuck transaction on another desktop could block a run for an unknown time. The data source's busy wait only means something for SQLite.

I want the run to hold the headers as well as the lines, so every write from a journal window waits for it. I also want the wait bounded on every connection. That means setting Postgres `lock_timeout` from `busyTimeoutMs` when a connection opens and again on reconnect, and letting a `lockWaitMs` setting override the default. A lock wait that runs out is about another desktop, not about the journals being written, so a Busy error has to pass through unchanged rather than be wrapped as a named `Failed`. The caller can then say "Posting Transaksi sedang berjalan di komputer lain; coba lagi setelah selesai. Tidak ada yang diubah." when the run lock is held, or the message about data in use on another desktop when only a row is held. I prefer this to re-checking the books after the run and undoing things, because nothing half-written is ever committed. I also prefer it to an unbounded wait, because a user can act on an error that names the cause.

The run should also refuse journals the window would never have saved as they stand. I'll carry each header's `jumlah` into the run table and into `RunJournal`, and sum each journal's debit and credit columns as the window totals them. Those sums are kept in exact 1/10000 units, wide enough not to overflow. Lines that do not balance, even by 0.0001, are refused as unbalanced. A stated total that differs from the lines is refused with its own message. A header with no stated total is not checked for balance either, and is posted. For opening balances I'll record which accounts start from an amount that is not a whole count of 1/10000. The batch run and the window then name the account, the year table and the journal that first reaches it, and the balance replay names the opening balance.

There are a few edge cases. On SQLite a held file shows up as Locked, not Busy, and there is only one desktop, so the bounded-wait test skips there and the concurrent-write test accepts Locked. The timeout is clamped to at least 1ms. After the run is over, re-dating, deleting, adding a line and removing one all have to be refused, because the journal is now posted. An older journal can still be saved, and it stays unposted.

The journal window needs matching behaviour. A line dialog whose journal gets posted while the dialog is open, or after that, must store nothing and must show the existing "sudah diposting" message. While another desktop's run holds the journal, the line dialog's OK must report the busy condition once the wait cursor is gone, and the window must stay in edit mode.

The tests should pin down several things. The progress-step row for a deleted journal now expects that the deletion waits. Every kind of write at the first step and after marking must wait and give up, while the run still posts all three journals as it read them, with the dates unchanged. After that the books must agree: balances are reproduced, nothing is posted outside the period, and every posted line has a stamp. The run must fail with the exact text for both kinds of hold and leave the snapshot unchanged. The refusal texts for unbalanced journals, stale totals and inexact opening balances must match exactly.